The UI benchmark for search latency sets up its own environment by hand. It points the config and data folders at a private home under the working folder, defaults the Qt platform to offscreen, redirects the log, builds a QApplication from a static argv, and binds the main queue. Other benchmarks that measure the windows need exactly the same start, and copying this block into each of them invites drift. I want that setup shared across the window benchmarks, with this benchmark's behaviour and file locations left as they are today.

Right now run() in this benchmark gets the working directory from bench::workingDir(). It sets XDG_CONFIG_HOME and XDG_DATA_HOME under "bench-ui-home", and it sets QT_QPA_PLATFORM to offscreen without overwriting, so a value the caller sets still wins. It sends the Diary to "bench-ui.log" and creates a QApplication from static argc/argv. After that it calls MainQueue::bind(). Later the same "bench-ui-home" path is passed to gen::serviceOptions. That is one more use of the local `here` string, besides the two folders and the log path.

I'll pull this into a shared header for the GUI benchmarks. It has an environment part that takes a name and exposes `home`, and an app part that derives from it and owns the QApplication. Base-class construction order makes sure the environment variables and the log path are set before the QApplication exists. That order is the whole point, because Qt reads QT_QPA_PLATFORM when it starts. A free function wouldn't work, because the QApplication has to live as long as run(). A struct holding both, constructed on the stack, keeps that lifetime as it is today.

With the name "ui" the paths come out the same as now: "bench-ui-home" and "bench-ui.log". So existing runs and any state left on disk keep working. The `<unistd.h>` include and the Diary include are no longer needed here. The service options take `app.home` instead of `here + "/bench-ui-home"`. One thing to check is that argv_ is static storage: QApplication keeps references to argc and argv, so they must outlive it. The static inline members take care of that. A quick run of the benchmark should confirm that the same directories and log file are created, and that offscreen is still the default.